The texture-sharing map files can be read, but nothing shows that the header object writing them back gives a file the rest of the tools accept. Today a write could drop or change the path strings, the eight header bytes or the elements and no test would notice. A write that cannot create its file must also fail rather than pass quietly. I want a round-trip check. Read a fixture file and write it again. An independent reader should see the same content, reading the copy back should give the same header, and converting the copy should give the same maps and textures.

The header object for these files has a Read that fills a CDatabase and keeps the three path strings, eight bytes of header data and a pointer to the map element. It also has a Write. Nearly all the existing tests in this file go through the converter binary, with the Python fixture tamblefix.py making the files and checking the output. Nothing exercises Write against an independent judge. CDatabase::Save is now collecting failures from Descend, Write and WriteString instead of ignoring them, and that failure state probably feeds into whether the header's Write reports success. Both outcomes need a test.

I am testing round-trip fidelity rather than byte equality with the fixture file, and that choice matters. The file we write need not match the Python-made one byte for byte. The fixture's reader accounts for every byte and prints what it finds. For our copy it should print the chunk path LIST/dbse, the paths maps|tiles|shared, a 0 in the word after the strings and header bytes 0102030405060708, then the same element lines as the original. There should be no "Mhdr", because we write the elements in record version 4's layout. So I compare the copy's full output against that fixed prefix plus the original's output from the first "\nCTamble" line onward. Comparing the prefixes of the two outputs directly would pin the original's own word and chunks, which I do not intend to reproduce.

Reading is checked twice with one lambda: once on the original and once on the copy. It expects six database elements, the three paths, the eight bytes and a map labelled "MapA". If the copy reads back the same, the writer did not lose state that our own reader depends on, even if the Python reader would tolerate the loss.

The strongest check is the converter itself. Pointing main.rhu at copy.tmb and running wexlorn must succeed. The fixture's check of main.zel must then report MapA and MapB on Tiles_000 0..3 and MapC on Own 0..3. That output is the visible result of the shared textures being found after a write.

For the failure case, I write to the original file's path with "/copy.tmb" appended. A plain file then stands where a folder would have to be, so opening fails on any system without needing permissions tricks, and Write must return false. This goes inside the first scope, while the database is still alive.

The test needs the TambleFile header for the header class, and probably CdbBackground since the elements read include backgrounds. I am moving the TambleElements include down beside TambleFile while I am there. VerboseLevel is set to 0 so the Save trace does not clutter the output. Reader failures are asserted on exit code with the output attached, so a broken Python run is not mistaken for a format mismatch.